The spider-run tests no longer exercise sitemap writing the way a real run does. The test for an unwritable page, sitemap or journal needs a run that actually writes a sitemap. The "run again equals a fresh run" check also needs its fresh run to use the same form settings as the original run.

Today expectRunAgainAsFresh builds a second RunWindow from the same scripted sites and URLs. It copies only the pages choice into Check3, then clicks Command3 on it. The original run's Text18 never reaches the fresh form. Text18 probably holds the site address that a sitemap.xml is built against. So when a test fills Text18, the fresh run writes differently and the comparison is not like for like. I copy Text18 from run.f() rather than setting a fixed value, so the fresh run follows whatever each caller chose. A caller that leaves Text18 empty still gets an empty field, which I expect keeps its current behaviour.

In AnUnwritablePageOrSitemapStopsTheRun..., only Check3 is set before the faulty disk is armed. If sitemap writing depends on Text18 being filled, the sitemap case never writes the sitemap, and so it never meets the fault. I fill Text18 with a site address there, with a note that a sitemap.xml lists the pages. The test should then pin that a sitemap that cannot be written stops the run, just as an unwritable page does, while an unwritable journal still does not stop it.